Saving the settings writes the nine fields one at a time, and each value is its own write of the settings file. When a write fails partway through, for example because the disk fills up, the file is left holding some new values and some old ones. Saving should replace the file in a single step: either every value goes in or the file stays exactly as it was. The file the save produces should otherwise be byte for byte what it is now, including section order for a new file, line endings, BOM, comments and unrelated sections.

Right now GrabarConfiguracion builds a plataforma::ArchivoIni and calls Escribir or EscribirEntero nine times. Each ArchivoIni::Escribir validates its names and value, reads the file's current text through ContenidoParaCambiar, applies ContenidoIni::ConValor, and saves it all with GrabarArchivo. That is nine full rewrites. The header even says that after a failed write "the values written before it stay". So one save can leave a half-updated file, and it does nine times the I/O it needs.

The fix belongs in ArchivoIni, not in the settings code. I want a method that takes a list of section/key/value triples, validates every one of them first, applies them one after another to the text in memory, and calls GrabarArchivo once. GrabarArchivo already protects a single write: the existing test FailedWriteNamesTheFileAndLeavesItAsItWas counts on that. So one write gives all-or-nothing without new machinery. Escribir then becomes this method called with a single value, so the two cannot drift apart. EscribirEntero no longer has a caller here. I'll drop it and use std::to_string in the settings code, after checking the rest of the project for other callers. EscribirLogico turns into a plain Logico that returns "1" or "0".

Another option is to compute the merged text in util_INI and write it directly. That would copy ArchivoIni's validation and its read-for-change logic, and the exact line-placement rules in ConValor would live in two places. Applying ConValor in turn is better because it keeps byte-for-byte equality with nine separate writes by construction. It also matters that validation runs over every value before any write. Otherwise a bad last value could throw after the text is already built, which is harmless, or an invalid section could still slip past.

Edge cases: no file at all, so the text starts empty and the order of the values decides the section order of the new file. I'll keep the existing order and note why in a comment. Then an empty file, a lone BOM, files with CR-only or CRLF endings, a missing trailing newline, duplicate sections, keys with different case and spaces, keys outside any section, and a foreign items_busquedas section with non-ASCII bytes. Each must come out exactly as the old sequence would have left it. The ValorIni struct holds string_views for section and key, which is fine since callers pass literals, but the value is an owned std::string because it is often a temporary from to_string.

Tests. At the ArchivoIni level, EscribirValores must give the same bytes as calling Escribir in turn over a few starting texts. That includes repeated keys in different case, which exercises the "in turn" part. An invalid value anywhere in the list must throw std::invalid_argument and leave an existing file untouched, or leave a missing file missing. At the settings level I'll compare GrabarConfiguracion against a helper that writes the nine values with Escribir in the same order. I'll run it over a table of starting contents and two configurations, the defaults and one with odd values such as a negative colour. I'll also use the test fixture's LimiteEscritura: with a limit that leaves room for the first value but not all nine, a save must throw ErrorGrabacion and leave the old content whole, with no leftover temporary file.

Finally, the comment on GrabarConfiguracion in the header has to change: one write, and a failure leaves the file as it was. The ArchivoIni header needs the new declaration with its contract, and the test file needs to include ArchivoIni.h.